Turning a script run's result into text builds throwaway strings every time. A float is formatted into a new std::string only to be copied into the caller's result. Floats are also emitted one digit at a time. Script results are fetched often, so that allocation and digit-by-digit work costs too much. The output text must stay exactly as before.

Today FloatToStrDigits writes into a local buffer. On the exact path that is a 24-char array filled one digit at a time. On the to_chars path the buffer is 64 + kShortMax. Either way it returns a fresh std::string. RunScript then assigns the accumulator's GetString, which probably allocates again. I want a variant declared in the header that writes into a caller-supplied buffer and returns a string_view. NaN and the infinities come back as constants. The buffer is sized for the worst to_chars output at the most decimals kept, declared as 64 + 255. That presumes kShortMax is 255, which I still need to confirm. FloatToStrDigits becomes a thin wrapper around the variant.

On the exact path I can emit digits two at a time from a pair table. I have to handle an odd precision and an integer part below 10 correctly. The to_chars path still cuts the text to kShortMax. In the interpreter, a ResultText helper can mirror GetString per kind, and Result.assign then reuses the caller's storage. The test should run both RunScript forms and check each against GetString. It should cover ints, ties to even, negative fractions, the full-conversion path at high decimals, huge floats, and strings. It should also check that a prefilled result gets replaced.